The error history window is a bare top-level widget. It does not behave like the other tool windows, such as the drive status window, which is being moved onto a common tool-window base. Its Close button also does nothing. The history window should be a tool window like its siblings, still refresh its list every time it is shown, and close when Close is pressed.

TLista_Errori is built today as a QWidget with the Qt::Window flag. Its showEvent and resizeEvent forward to QWidget. The resize handler first grows the window back up to a minimum width and height, and showEvent calls readHistory so the list is fresh on every opening. The drive status window is moving onto a shared ToolWindow base, so this window should join it rather than stay a stray top-level widget. I change its base class and the include in the header, pass only the parent to ToolWindow, and send both overridden events to ToolWindow instead of QWidget, so whatever the base does on show or resize still runs.

The form has a ButtonClose, but nothing in the constructor connects it, so pressing it does nothing. I wire it to QWidget::close, as TDrvStatus does. I keep readHistory in showEvent: unlike TDrvStatus, which lays itself out in aboutToOpen, this window only needs to reload its data when it appears. A test should check that pressing Close hides the window and that reopening it calls readHistory again. It should also check that a resize below the minimum is still corrected.